When a bank-receipt distinta is printed for a public-administration debtor, the line that carries the IBAN, CUP and CIG gets cut short. Today it is printed between the document-number column and the CAB column with a fixed limit, so long IBAN/CUP/CIG combinations are truncated. The receiving offices need these codes complete to match the payment. The whole text should always appear. When it does not fit on one line, it should wrap onto a second line, and only at the boundary between two of its parts, never in the middle of a code.

In StampaEffetto, the branch for public bodies builds a string with Accoda, adding the Iban, CUP and CIG parts one after another. It then sets LimiteSin to the start of the cNumDoc column and LimiteDes to the end of the cCab column, and calls StampaTesto with 70 as its first argument. Probably that 70 is a character cap. Either way, the output is whatever fits in that fixed span and the rest is lost. For a public body that is a real problem, because a truncated CIG or CUP cannot be matched by the offices receiving the receipt.

I don't want to just raise the cap or widen the span. The span is bounded by real columns, and a long text would still run past the edge. What I want is to measure the string against the available width, which is the right edge minus the left edge, using LarghezzaTesto. If it fits, I print it as before but with 0 as the first argument instead of the cap. If it does not fit, I break it at a part boundary. Accoda probably joins the parts with a " (" separator, so I look for occurrences of " (". I keep the last one whose left portion still fits in the space. I print that portion, move to a new line, and print the remainder starting after the space.

I'll put this in a small member function, StampaTestoIntero, that takes the text and the two edges. StampaEffetto then calls it with InizioColonna(m_col[cNumDoc]) and FineColonna(m_col[cCab]). After NuovaRiga I call CtrRiga(1, true) so page overflow is handled the same way as on other lines. Then I restore the "CorpoCampo" style and left alignment, because a page break may have changed them. I also set the limits again after the break, since the break may have reset them. At the end I clear both limits to 0, as the old code did.

Edge cases. If the first " (" sits at index 0 or does not exist, there is nowhere to cut, and the whole text is printed on one line as it is. The wider line is better than dropping codes. If even the first segment is too wide, taglio stays -1 and I print the whole string the same way. I only wrap once: if the remainder is still longer than the space, it goes out on the second line in full without another split. That is acceptable for three codes.

While I'm in here I'll also rewrap two long lines, the return in FmtUnita and the throw of ErroreTelvar 3420, purely for formatting. Their behaviour does not change.

A test should check three cases. A short Iban/CUP/CIG string prints on one line, unchanged. A long one splits exactly before a " (" boundary, with the second line starting at "(" and no characters lost. A string with no separator prints whole on one line. It should also check that the limits are back to 0 after the call, so later prints are not affected.